Calibrating a test station from the manual test tab writes the offsets to the station, but its calibration record has no date, so nothing keeps when the station was calibrated. Today's line cannot judge calibration age. A successful calibration should be recorded with its time against the station's serial number, and the operator should be told when that cannot be stored.

After `VYRCalibrationFlow` reports Done, `VYRManualTestTab::calibrate` only shows the outcome message. The station record has nowhere to hold a date, and the results store already answers `calibratedAt(serial)` for the age warning. So the tab has to build a recorder from the same settings the rest of the application uses. It calls `recordCalibration` with the device serial and the current UTC time, and it appends any returned note to the message so a spooled or failed write is not silent. Building that recorder from settings belongs with the recorder, so I give it a `configured` factory that keeps a location error and makes `openAndDeliver` fail with it. `calibratedAt` then goes through `openAndDeliver` too, which also delivers anything waiting in the spool.

In the existing calibration test, I'll open the store at `ResultsLocation::defaultLocation()`. I'll check that `calibratedAt` for the bench station's serial is within 60 seconds of now, before the reconnect checks the offsets survived.